The two camera adjustment pages, video and RGB, each carry their own copy of the same page behaviour. Each keeps its own camera and status-line pointers and its own "active" flag. Each refills from the camera when it is shown, looks up controls by template number, swallows Enter and Escape, and writes log lines under its own tag. The copies can drift apart, so a fix made to one page can be missed on the other. I want this shared page behaviour to live in one place that both pages use. What each page does for the user should not change.

Right now each page derives directly from QWidget and keeps its own m_pCameraCtrl, m_pStatusLine and m_bActive. The setters SetCameraCtrl, SetStatusLine and SetActive are declared twice, as are IsOpen, GetDlgItem, showEvent, keyPressEvent and a private EnableAll. The RGB page also has a file-local Log that prepends its tag. The header for these pages already gathers what they share, namely the slider and check-box helpers, so it is the natural home for the page behaviour too.

I'll add an abstract QWidget subclass in that header, and both pages will derive from it. It holds the camera and status-line pointers, the log tag, which is passed to a protected constructor, and the active flag. InitControl and EnableControls become pure virtuals, so the base showEvent can call them when the show is not spontaneous and the page is active. That matches the "until the dialog has translated its captions" rule both pages document. For GetDlgItem I would rather not have each page write its own lookup. Instead each page overrides a Controls() that returns a span of CParamDialog::CONTROL_NAME, and the base calls CParamDialog::FindControl. That is why the header pulls in ParamDialog.h, and the log tag held as a QString member is why QString becomes a full include instead of a forward declaration. keyPressEvent goes through SwallowEnterEscape. A page-level check-box handler that logs and then writes the on/off parameter, returning false with no camera, removes another repeated pattern. I'll also add EnableAllForCamera, which enables every child widget only while a camera is open. It replaces the per-page EnableAll(bool) and tells the caller whether a camera is open.

Other things have to move with this. The refused-value string id moves out of its anonymous namespace into a shared strings header. The parameter index constants move to a shared index header. Each page needs a kControls table whose names match its IDC enum. The pages' override declarations must match, and the destructors stay where they are. I still need to look at whether the video page's enabling has cases beyond "all on while open" that should stay outside EnableAllForCamera.

Tests should pin down four things. GetDlgItem returns the same widget for each template number on both pages, and null for an unknown id. Showing an inactive page reads nothing from the camera, while showing an active one calls InitControl and EnableControls once. Enter and Escape on a page neither close nor cancel the dialog. WriteCheckParam returns false with no camera or a closed one, and the log lines still begin with each page's own tag.